The stepped search, which scans headline rows in id ranges, builds its keyword conditions from its own copy of the per-keyword SQL test. The main search has another copy, and the row-reading loop that turns (time, serial) rows into headline keys is repeated in three places. The two searches must match exactly the same way, with the same instr semantics and the same treatment of headlines that have no story. Today the copies can drift apart unnoticed. I want one shared definition of the keyword tests and of the key reading, with unchanged results.

Right now stepSql loops over query.keywords and joins stepKeywordClause results with " OR " or " AND " depending on query.any. Parameters start at ?6, because ?1 to ?5 hold the id bounds, service and day range. The story side is hardwired to s.text. searchSql does the same through keywordClause, but its parameters start at ?4 and the story text expression is passed in. The only real differences are the first parameter number and that expression. So I'll factor out one function in news_store, declared in a small header both files include, taking the query, the first parameter index and the story-text expression, and returning the joined tests. I could have kept a per-keyword helper and left the join loop in each caller. But the join is exactly the part that has to stay identical, so the shared function builds the whole keyword list.

SearchRows, Search and keys each run the same Step loop, build CHeadlineTable from columns 0 and 1, and call failQuery when Done() is false. I'll move that into a private NewsStore::readKeys that takes the statement by reference. The callers must hand over *st and keep the statement alive while it runs.

Edge cases: an empty keyword list now yields an empty string. That leaves "AND ()", which is invalid SQL, the same as before, so callers still need to guard against it. Probably they already do, since SearchesByIndex checks for it. Scope Title must still produce no story reference, because stepSql adds the LEFT JOIN only when the scope is not Title. Tests should check that stepped and normal searches return the same keys for all three scopes, with any on and off, for multiple keywords, and for headlines without a story.